The group window and the user/password window are two list-and-form management dialogs, and they behave the same way. Each one wires its own buttons, its own Enter-in-name-box rule, its own F3/F6 keys and its own switch between the list and the form. The code is copied almost line for line in both windows, so a fix to one can easily miss the other. I want this shared behaviour to live in one place, with each window keeping only what is specific to it. What the user sees should not change: the buttons, F3 "Değiştir" on the list, F6 "İptal" on the form, and Enter saving only while a change is being entered.

Right now GrupPenceresi and SifPenceresi each connect Değiştir, Yeni, Sil, Tamam, Kaydet, Ekle and İptal to their own member functions. Each also connects returnPressed on m_grad so that it calls kaydet only when m_f2 is visible and m_kaydet is visible in it. Each overrides keyPressEvent for F3 and F6, and each has a private listeyeDon. yeni and degistir both hide m_f1, show m_f2, toggle m_ekle and m_kaydet, and focus m_grad. The widgets m_l1, m_grad, m_kaydet and m_ekle are declared separately in each class, even though m_f1 and m_f2 already sit in the common base YonetimPenceresi.

The cause is simply that the base knows nothing about the commands. To fix that, I make yeni, degistir, sil, ekle, kaydet and iptal pure virtuals on YonetimPenceresi. I move the four widget pointers into the base as protected members. Then the base can offer bagla for wiring, formaGec(bool yeniKayit) for the list-to-form switch, listeyeDon, and one keyPressEvent. Inside bagla I connect through lambdas that call the virtuals. Member-function pointers to the base's pure virtuals would also dispatch correctly, but lambdas read more plainly.

I considered a template or a mixin, but the windows already share a base, so virtuals there are the simplest route. formaGec folds the two orderings into setVisible(yeniKayit) and setVisible(!yeniKayit), which keeps the same visible result.

There is one behaviour detail. GrupPenceresi's keyPressEvent used to fall back to YonetimPenceresi::keyPressEvent, while SifPenceresi fell back to QDialog::keyPressEvent. The shared version falls back to QDialog. That is only equivalent if the base had no keyPressEvent override of its own before, which I should check.

In yeni, I now clear m_grad before calling formaGec, so the focus still lands on an empty box. The eventFilter comment about double click or Enter closing the window moves to the header. Both windows' constructors must assign the base's m_l1, m_grad, m_kaydet and m_ekle, not shadow copies. If they shadowed them, bagla would connect null pointers.

Tests should pin down several things for both windows. F3 on the list opens the form with Kaydet showing. F6 on the form cancels. Enter in the name box saves during a change and does nothing during a new entry. Yeni shows Ekle and hides Kaydet. Tamam accepts the dialog.